When I make an invoice from order 24101 via the action sheet, confirm it, decline the follow-up prompt and land back on the same parameters screen, pressing "use" again offers the same lines again. The second invoice should only offer what is still left to deliver, which is nothing after a full invoice, so goods aren't invoiced twice.

The flow is: tap the action on the order's lines, choose "faktúra", get the Parametre screen, press pouzitTapped, get a Polozky screen whose lines come from the shared Trekora's polozky array (three lines for 24101). I confirm, answer "nie", and return to that same Parametre instance. Pressing pouzitTapped again should rebuild the lines from the order's remaining quantities. It probably reuses something cached on the parameters screen or in Trekora instead, such as the earlier polozky list or the order data from when the screen opened. So the code behind pouzitTapped and the invoice save still needs a look. The fix should recompute "what is left" from the delivered amounts on each use, not drop the cache on the first confirm only.

The edge case is returning to the very same Parametre object rather than opening a new one. A new one probably works already, and that is likely why this was missed. The test should check that the first use yields three lines, and that after confirming and declining it is back on that Parametre. Then the second use should yield a Polozky screen with an empty polozky array.